When a single pipe is answered and turns out invalid, its reason now comes out after the answer instead of before it, as it always did. The reason should lead again, without changing the exit statuses for valid, invalid or unwritable cases.

Today AnswerOnePipe first calls Delivered on stdout with answer.out. If that fails, it complains with CannotWrite and returns Failure. Only after a successful write does it look at answer.fault, complain, and return SomeInvalid, or AllPipes when there is no fault. So anyone reading both streams together sees the answer first and the reason second, which reverses the long-standing order. I want to issue the complaint first when answer.fault is non-empty. The write and the status choice can then go to the existing Answered helper rather than a second hand-written Delivered/CannotWrite branch. Answered takes the output and the intended status and falls back to Failure; I should check that it reports CannotWrite the same way.

One edge case is deliberate. With a fault and a stdout that cannot be written, the reason has already gone out before the write fails, and the exit is Failure. Tests should pin down that the reason comes before the answer for an invalid pipe, that SomeInvalid and AllPipes are returned as before, and that Failure is returned when stdout cannot be written.